The simulated keyboard's proceed loop has become one long function. In a single block it takes the next event, walks the event taps, matches and delivers hot keys, and hands events to the frontmost application. That makes it hard to read, to review and to extend. Split it into clearly separated stages without changing how events move through taps, hot keys and the application.

Right now `proceed()` does everything inside one locked block. If no event is in flight, it pulls one from `queue_` together with the tap order. It walks `flight.taps` until `eventTaps_->route` gives an endpoint, then bumps `stage_`, sets `waiting_` and schedules the time-out on the main run loop. Otherwise it matches hot keys, recording presses in `pressedHotKeys_` and looking up the releases. It may post the handler and return, or it resets the flight and continues. After that comes delivery to the application. The tap call's endpoint, stage, tap, listen-only flag and event are separate locals, and they are carried out of the lock.

I want each stage as a private member function called with the lock held. `takeNextEvent` returns false when nothing is left. `routeToTap` returns an optional bundle of the tap call, which is the endpoint and the event copy plus stage, tap and listenOnly. `passHotKeys` and `passToApplication` each return whether the event goes on, is finished, or now waits for a process. `beginWait` puts the stage bump and the `waiting_` flag in one place. I'm choosing a small three-valued enum over bools so the loop can chain the stages without confusion. One subtlety: a hot key with no handler clears the flight, and the loop must continue with the next event rather than return. Existing tests should pass unchanged. They should pin down the ordering of taps before hot keys before the application, the time-out path, and hot-key release pairing.